Opening a layout in the viewer reads the whole file twice: once for the structure summary and once more, on a second thread, to learn which layer/datatype pairs each structure uses. The second pass is matched back to structures by name, so a structure with an empty name, which gets a made-up name, loses its pairs and its shapes are dropped. A pair in a last shape cut off by a truncated file also has to count. The summary should report each structure's pairs itself, in its single multi-threaded pass, and callers that don't need them should pay nothing.

The summary structs carry counts, references, the end offset and the verbatim flag, but nothing about layers. So the viewer runs its own census over the file and pairs the results with summary entries through a map keyed on name. That lookup misses a structure whose name is empty and made up, and it has to skip later namesakes. It also doubles the read. Because the summarizer already walks every element, and can split the work across threads, the natural home for the pairs is a per-structure list it fills as it goes, enabled by a new option that defaults to off. I'll encode each pair as (layer << 16) | type, list each once in no set order, use type 0 when there is no type record, and list nothing for a shape with no LAYER.

The header gains the list field and the option, and the summarizer needs per-structure dedup state. The view index then just unions the listed structures' lists. Tests should pin the unnamed structure's pair and shapes, a truncated last shape whose pair still counts, and a DATATYPE that comes before its LAYER.